When the patcher window is stopped by a signal partway through a run, its log says the patch failed. That misleads: the run was deliberately stopped and every changed file was put back. The log should name the signal and say where the installation now stands. Separately, the terminal's Ctrl-\ (SIGQUIT) is not handled like the other stop keys. It should stop the window's run the same way: roll back, then end with 128 plus the signal. Users need to trust that any stop key leaves the installation intact and that the log says so.

The window's existing stop-signal tests cover SIGTERM, SIGHUP and SIGINT. Each one stops a run that has started changing files, and the test expects the run to be rolled back and the process to end with 128 plus the signal. The console-control layer takes over only SIGINT, SIGTERM and SIGHUP. Its kCtrlBreakEvent type has no signal behind it, so Ctrl-\ in the terminal probably falls through to SIGQUIT's default and ends the process with no rollback at all. The window's log is the other gap. When a stop arrives it reads as an ordinary failure, "Failed to apply the patch", and never says which signal caused it or whether the files were restored.

For SIGQUIT, I'm mapping it onto kCtrlBreakEvent and having the console-control layer take it over along with the other three. I don't want the window to install a handler of its own. That keeps one path for every stop signal: the handler receives a type, and the window stores it as the stop that ended the run. The window also needs the reverse mapping, because it gets a console-control type but has to report and exit with a signal. So I'm adding a type-to-signal function next to ConsoleControlTypeOfSignal. It falls back to SIGTERM for types that no signal of ours produces, so an unexpected type still ends the process with a sensible code. The patch-apply driver's help text and its "cannot be caught" message should list or generalise the stop signals in the same way. Its cancellation line should also name the signal.

For the log, I'll replace the failure wording on a signal stop with a line built from the stored signal and the package's builds: "The run was stopped by SIGQUIT; every file the patch from 43434 to 44088 had changed was put back: the installation is at build 43434." It sits between "Cancelling patch process..." and "Patching aborted.". The failure text must not appear at all in this case, or the two messages would contradict each other.

For testing, the SIGQUIT case can go straight into the existing RollsTheRunBackThenEnds loop. The log needs its own test. The window closes when the run ends, so the test has to capture the log view's contents before that happens. I'll bind to the worker-finished thread event (kEventWorkerFinished), read the text control's value there, then skip the event so the normal close still runs. That depends on the frame exposing its log view, which still needs a look. The test builds a package whose tool is "HANG" so the run can't finish by itself. It waits until patch.journal exists, meaning files are being changed, and then delivers kCtrlBreakEvent through StopWindowOnSignal.

The test should pin down several things. StopWindowOnSignal accepts the stop. WindowStopSignal() reports SIGQUIT. The exact three-line sequence appears in the log and the failure text does not. The installation diffs clean against build A. No leftovers remain apart from tmp/ entries, which belong to the test process itself. A console-control death test should also check both mappings for all four signals, and check that SIGUSR1 maps to 0xFFFFFFFF.